The golden-picture check that the editor tests use to compare drawn bitmaps with the PNGs in golden/ lives inside that one test file. The plug-in now builds its own editor from the parameter table and lights a step LED on each idle tick, and that deserves picture tests too. Today the only way to get them is to copy the comparison code. The check should be usable from any test and keep working exactly as now: the same PNGs, actual and diff files written on a mismatch, and rewriting on purpose with KOLVANE_UPDATE_GOLDEN=1.

Right now ExpectMatchesGolden sits in an anonymous namespace in the editor golden test file. It builds the expected path from KOLVANE_GOLDEN_DIR plus the name and ".png". When KOLVANE_UPDATE_GOLDEN is set in the environment, it writes the actual bitmap there with LICE_WritePNG and returns. Otherwise it loads the expected PNG, asserts that it exists and that the sizes match, and compares pixel by pixel. While doing that it fills a diff bitmap: black where the pixels agree, magenta where they differ. On any difference it writes "<TempDir>editor_<name>.actual.png" and ".diff.png" and reports the count with ADD_FAILURE. All of this is generic except two details: the golden directory macro and the hard-coded "editor_" prefix.

I want a second set of picture tests for the plug-in's own editor: the layout built by CreateGraphics, and the LEDs that OnIdle drives. Copying thirty lines of comparison code would let the two copies drift apart. So the comparison moves into a shared header, and I make it take the full expected path and the base name for the temp files as arguments. That way a caller in another test target, probably with its own golden directory, does not depend on this target's KOLVANE_GOLDEN_DIR. I also considered keeping the name-only signature and reading the macro inside the header. That would tie the header to whichever target defines the macro, so I pass the path explicitly.

In this file a thin ExpectEditorGolden wrapper keeps the call sites short. It joins KOLVANE_GOLDEN_DIR, the name and ".png", and passes "editor_" + name as the temp base. Both tests, ControlsOverTheBackground and DrawingPrimitives, switch to the wrapper. The expected PNGs and the temp file names stay the same, so nothing about a failure report changes. The header comment here gets shorter and points to the shared header for the mismatch and update workflow, while keeping the update command line, which is specific to this target. The explanation of where actual and diff files go, and the warning to look at rewritten pictures before committing, belong next to the shared function now.

There are edge cases I must keep. The ASSERTs inside a void helper only return from the helper, not from the test, so a missing or wrongly sized golden still ends the comparison early, and that is fine. The update branch must still write and return without comparing. The new header has to include what the helper needs on its own: the LICE bitmap and PNG calls, gtest, std::getenv, std::unique_ptr and std::string. After the move, I should check whether this test file still needs those includes for its other code, rather than dropping them blindly.

The existing two golden tests are the check on the refactor. They should pass against the unchanged PNGs. A deliberately broken picture should still produce editor_controls.actual.png and the matching diff.png in the temp folder. Tests for the plug-in editor's LEDs can then call the shared function with their own path and prefix.